The main-window warning test checks more than the window's part. Besides confirming that the dialog's answers reach the play and the "show warnings" menu item, it asserts round details such as the hint return, and deals another hand to prove no warning follows. Those are engine behaviours, so the window test should check only the wiring, and the engine's tests should cover the rest.

Today WarningAnswersReachThePlayAndTheMenu loops over apply and cancel. For each it checks that the dialog was answered, that PlayerMask is the best hold or 31, that ShowWarnings and miShowWarnings->isChecked() follow the answer, and that HintReturn is positive only when applying. After the loop it deals again, arms a rejecting TfWarning handler and expects it never to run, with the state at Finished. The HintReturn check and the final deal test engine rules through the UI. The final deal also depends on a dialog not appearing, and the comment itself notes that an unexpected dialog would block.

I'll drop both checks and leave the mask, option and menu assertions, rewording the comment to point at the engine's tests for what each answer does to the round. The "stopped" case then needs engine coverage: in WarningBeforeAWorseHold the seed loop should keep going after the third answer and, on the next worse hold, expect CheckWarning() to return false and then break. That is cheaper and needs no dialog. Whether the engine tests already check HintReturn after an apply answer still needs a look, and I'll add that check there if it's missing.